Saving speech to a wave file has loose ends. Nothing reacts when the wave-saving voice finishes its stream, so a recording is never wrapped up. Closing the window mid-save leaves the recording running instead of stopping it. Saves should finish cleanly and stop on close.

In createSpeechObjects I already hook NewsVoice1's EndStream and Word signals and Wavelin1's WaveStop, but WaveVoice1, the voice used for saving to a wave file, has no EndStream connection. So when it finishes rendering, nothing finalizes the output. I'll connect WaveVoice1's EndStream to a new WaveVoice1_EndStream slot that completes the save. That slot and abandonRecording still have to be written, probably in this class and its header. closeEvent has an early-return branch, and after it I'll call abandonRecording so a save in progress is stopped.

I'll wrap that call in skipOnError, like the wave-output shutdown step next to it. That way a failure while abandoning the save does not block the rest of the close. I'll run it before the wave output stops, so the save is cancelled first. abandonRecording must be harmless when no recording is active, since close usually happens with nothing being saved. Tests should check two things: an EndStream on WaveVoice1 finalizes the file, and closing during a save abandons it without a stray finalize later.